In the encoder settings dialog, if I pick the ACM codec row, press Esc, then reopen "Set Encoder" and click OK, the dialog still shows the codec row. But what gets saved and used is the format tag the engine had before, not the one belonging to the codec list on screen. The stored "type" under acm_options and the next encode then disagree with what the dialog displays. OK should commit the format tag of the codec list that is showing, so that the saved settings and the following encode match it.

When the codec row is chosen, loadCodec probes the ACM driver and calls acm.SetFormatTags(tag). It also leaves the engine's AcmFormatTagIndex at the tag whose formats fill cmbAcmRate. Esc rolls the engine back, so AcmFormatTagIndex returns to its earlier value. The dialog itself keeps its edits for the next showing, though, so it reopens with cmbEncInst still on the codec row and the rate list still filled for the probed tag. On OK, cmdOK_Click's ACM branch sets UseExeEncoder false and takes AcmFormatIndex from the combo position. It never touches the tag. The engine therefore pairs a format index from one tag's list with a different tag, and whatever is written as the acm_options type probably follows that stale value.

I want the dialog to remember the tag its own list was built from and commit that on OK. I'll record e.AcmFormatTagIndex into a member, codecFormatTag_, at the end of loadCodec's tag selection, and have cmdOK_Click assign it back to e.AcmFormatTagIndex next to AcmFormatIndex. The alternative would be re-running loadCodec whenever the dialog reopens. That repeats the probe and could lose the user's kept edits. Reading the engine's value at OK time is exactly the bug. The remembered tag belongs to the dialog's state, just as the combo contents do, so it survives Esc alongside them. I still need to check that the INI write for "type" happens after this assignment in cmdOK_Click.

The test chooses row 2 and captures the engine tag. It presses Esc and checks that the engine is back to its earlier tag. It then reopens, confirms the codec row is still current, and clicks OK. It should check that the stored acm_options type and AcmFormatTagIndex both equal the captured tag, and that a tone file then encodes to tone.mp3.